In the plain accumulate node, every right-side fact's places (the left tuples and slots it feeds) are kept in a general hash map keyed by fact id. Right inserts, updates and deletes, and every match removal, go through a hash lookup on this hot path, and a reserve call is made on every left-insert pass. Fact ids are small dense integers, so this hashing is avoidable cost. I want lookups of a fact's places to be cheaper, with identical behaviour. Entries should still disappear once they are empty, and deleted or moved facts should release every tuple they fed.

Right now `AccNodeState::acc_by_right` is a `HashMap<FactId, AccPlaces>`. Every path that touches it (`remove_match`, the per-context cleanup loop over `ctx.matches`, the right-delete branch, the key-moved branch of right updates, and the per-tuple `was` check in the update loop) does a `find`, compares against `end()`, and works through `it->second`. The left-insert pass also calls `reserve(size() + node_.rights.size())` before walking `node_.rights`. Fact ids are dense, so a map indexed directly by id fits better than a hash table, and the state struct can hold the dense id map from `common/dense_ids.h` instead, parameterised as `DenseIdMap<AccPlaces, FactId>`.

With that container, `find` probably returns an `AccPlaces*` that is null when there is no entry, and `erase` probably takes the key rather than an iterator. I'll rewrite each site in those terms. Where the old code passed an iterator to `erase`, I now pass the fact id (`f`, `m.fact` or `x.item`). The `reserve` call goes away. Sizing by id is the container's job, and a count-based reserve makes no sense for it. I still need to confirm that the insertion sites elsewhere in the file, which the reserve was serving, use an accessor the dense map supports and that it grows on demand.

I could keep the hash map and only cut lookups, for example by caching iterators across calls. But the map's contents change inside these loops through `remove_match` and `remove_at`, so cached iterators would be fragile. Swapping the container keeps the control flow exactly as it is, so each site changes only mechanically.

Pointer lifetime is the main hazard. In `remove_match` I read the slot, call `erase_at`, and erase the entry only after I am done with `places`. In the right-delete and key-moved branches I must move `*held` / `*old` into a local `AccPlaces` before calling `erase`, because the pointer refers to storage that `erase` resets. In the update loop the `was` check looks up `f` afresh on every tuple. `remove_match` can erase the entry, so any pointer held across iterations could go stale. I keep that per-iteration lookup and make the pointer const there. I also rely on the dense map treating an erased id as absent, so `find` must return null again afterwards. A later insert for the same fact must then start from an empty `AccPlaces`, not a moved-from leftover. That needs checking in the container.

The "erase when empty" rule still matters, and I keep it everywhere the old code had it. The key-moved check reads `(*old)[0]` only after `!old->empty()`. That guard remains, though the invariant should keep empty entries from lingering anyway.

Tests should pin down several things. Deleting a right fact removes it from every tuple's context and marks those tuples dirty. Updating a right fact so its key changes releases all old tuples, and then matches the new ones. A fact that is allowed, then disallowed, then allowed again ends with exactly one place per tuple. Erasing and reinserting the same fact id leaves no stale places behind. Fact ids that are widely spaced or arrive out of order also need coverage, so that growth in the dense map is exercised alongside the accumulate results.